The program's windows are laid out from tables of control designs, and the captions and accessible names in those tables are English only. They are read once, when the controls are built, and stay fixed. The program is now meant to speak more than one language. These texts have to go through the translation catalogue, using the window's class as the context. When the language changes while a window is open, its texts have to follow. Square numbers and other texts with no letters should stay as they are, because they are not words and no translator should have to deal with them.

Today `indeling::bouw` walks each `ontwerp` row from `eerste` to `laatste` and calls `maak(rij, index)`. For knop, label and getal, `maak` passes a caption filled in by `vul_in`, which turns `rij.tekst` into a QString and fills `%1` with the index. The accessible name comes from `rij.noem` when the row has one, and otherwise from `vul_in(rij.toegankelijk, index)`. Neither text goes through Qt's translation, and both are set only once, inside `bouw`. A language switch therefore leaves every open window in English.

I want one place that assigns both texts to a control, and I want it usable both at build time and later. So `maak` stops taking the index and creates captionless widgets. A new `benoem(regel)` sets the accessible name and, when the row has caption text, the caption. It casts to QLabel or QPushButton to call setText. `bouw` calls it after pushing the regel, and `vertaal()` calls it again over all `m_regels`, so a window can run it when its language changes. Where the window learns of the change still needs a look, probably in its changeEvent handling of LanguageChange. Keeping `regel` with its `rij` pointer and index is what makes the replay possible. I don't need to keep the built strings anywhere.

Translation goes through `QCoreApplication::translate`, with `m_venster.metaObject()->className()` as context. That is the context `tr()` would use in the window's own code, so the catalogue groups these texts with the window's other strings. The row texts become a pair of source and comment, so translators get an explanation alongside each text. Texts that contain no letter, such as a square number "%1", skip translation completely and are only filled in. That keeps pure numbers out of the catalogue. It also keeps a pseudo-translator that brackets everything from bracketing digits that no language would change.

Edge cases: an empty `tekst.bron` means the control has no caption, so `benoem` returns early after naming it. A text box or picture never gets setText. A `groot_getal` is now created with an empty QString, and the cast chain does not reach it, so I should check whether it takes a caption later or whether that row's text needs its own branch. `noem` callbacks keep precedence over the table text, and `noem` does its own translating. `%1` is substituted after translation, so translators keep the placeholder in their text. The `ontwerp` table definitions change with this: `tekst` and `toegankelijk` become the source-plus-comment type, and lupdate needs a way to extract them, probably through QT_TRANSLATE_NOOP-style markers.

A test should switch to a pseudo language that brackets and lengthens every translated text. It should then check that no visible caption, accessible name or title keeps untranslated letters once bracketed parts, typed names and digits are removed. It should also check that no caption is cut off by its control, and that switching back to English restores the texts of a window that is still open.